EditReal takes seven positional arguments: w, k, d, gWidth, e, flags and options. Every caller has to line them up by hand and cast each one. The records layer already keeps its own struct with the same seven fields, and the editor's internal context keeps a third copy with wider types. A swapped k and d, or e and gWidth, compiles silently. I want one request value that describes a real edit descriptor, shared by the records layer, list-directed output, qmr-edit, the tests and the fuzzer, with fields set by name. I also want the fixed-versus-heap workspace sizing to state its bounds instead of carrying bare 62, 64, 2 and 4.

Today EditReal receives w, k, d, gWidth, e, flags and options as separate parameters. It copies each one into an edit::EditContext whose own w, k, d, gWidth and e are all std::int32_t. The same seven fields also live in RealEditArguments in the descriptor header. So every caller either unpacks that struct or its own values into a long positional call or, like EditRealField for list-directed output, passes literals such as 1 and 0 whose meaning you only learn by counting commas. Several of these parameters are narrow integers of similar types, so the compiler cannot catch a transposition.

I will define EditRequest in its own header under editing, holding w, k, d, gWidth, e, flags and options at the types EditReal already takes. EditReal then takes the value, a const EditRequest&, and the output pointer. Instead of keeping a parallel copy of the fields, EditContext inherits from EditRequest, so the dispatcher fills it with a single base-class assignment and then adds value, rounding and out. I check ReadShape and the w <= 0 early return before that assignment, so they behave exactly as before. A separate member would have meant ctx.request.w everywhere in the editing code; inheriting keeps ctx.w, ctx.k and the rest readable as they are. One cost I need to check: k becomes std::int8_t and d and e std::int16_t inside the context, where they used to be std::int32_t. Arithmetic promotes to int anyway, but any helper that binds these by reference or relies on their type still needs a look.

The callers follow. AnswerEditRequest and EditRealField build a request by named fields, and EditRealField gets a named constant for its scale factor of 1. CheckField in the tests uses a braced initializer in field order. The fuzzer fills a request directly. RealEditArgumentsFor becomes EditRequestFor, returns std::optional<EditRequest>, and drops RealEditArguments. The header now includes the request header rather than edit_real.h.

For the workspace, the fixed path is taken when w < 62 and d + 2 <= 64. I will name those bounds and add a static_assert that 2 plus the larger of w - 1 and d + 2 fits the 128-byte fixed workspace. The comment should say why that is enough: ComputeDigits asks for max(w, d + 2) digits and two spare positions. For the heap size I keep the same formula: twice the larger of w plus 2 and the probe, plus 4. Naming its spare and slack keeps the formula unchanged. The fuzzer's overflow check still repeats 62 and 64 as literals, so it must stay in step with these constants.

Tests should pin down that results are unchanged. I want fields either side of the boundary, w of 61 versus 62 and d of 62 versus 63, to produce the same output and status as now. A refused heap workspace must still leave the field untouched. The guard bytes in CheckField and the fuzzer must stay intact across those widths.